When the SQL write queue is full and refuses the statement built by Update_PAF_record, the record still acts as if it had been written. Totaliser rows (names containing "G_1T") have their booked amount taken off the raw accumulator, so that amount never reaches the database. A refused insert also marks the minute's row as existing, so later cycles send updates for a row that was never created. A refused record should book nothing: the increments stay pending and the insert is tried again next cycle.

Today Update_PAF_record builds either an INSERT for a new minute or an UPDATE once the minute's key matches state.LastMinuteKey. For each counter row it calls img.RawValues.Add(j, -avg) while building the SQL. On the insert path it sets state.LastMinuteKey = key before anything is queued. It then calls queues.QueueSQL(sql) and ignores the result. QueueSQL returns false once the queue is full, so both side effects survive a refusal. The subtracted avg is gone from the accumulator and never lands in G_1T1. After a refused insert every later UPDATE in that minute targets a RecMoment row that does not exist.

I will collect the (row, amount) pairs in a local list while building the statement. Only after QueueSQL returns true do I apply the subtractions and, for an insert, set LastMinuteKey. I could subtract first and add the amounts back on refusal. Deferring is cleaner, though, and the poller thread keeps calling Add concurrently either way. Subtracting exactly the booked amount, not resetting the value, keeps any increments that arrive meanwhile. The function still returns true on a refusal. That is not a failure of the function: the pending work simply rolls into the next cycle, and the false return with its event stays for exceptions. The header comment needs a sentence describing this.

The concurrent-increment test currently leans on the queue dropping statements past 100 waiting ones. Once refused records no longer book anything, its expected value of kIncrements - 0.5 * kRecords no longer holds. It has to drain the queue with Take() whenever about 50 statements are waiting; I'll also halve kRecords. A new test fills the queue and checks that a refused insert leaves the raw value and an empty LastMinuteKey. After draining, the insert goes through and books. It then checks that a refused update leaves the raw value alone, and that the database ends with G_1T1 at 0.3.